The overhead-raise classifier emits hard-coded English feedback ("Raise both arms overhead", "Lower both arms"). That text can't be translated and is tied to its display wording. We want the feedback to work in other languages, the same way the squat feedback and the break screen do.

Right now raiseArms() and lowerArms() return literal English sentences through QStringLiteral. Downstream, the break screen derives its headline by substring-matching words like "lower" or "raise" in the message. Translating these classifier strings in place would break that matching in other locales. So the classifier should not produce user-facing prose at all. It should emit a stable key for a cue, and let the presentation layer turn that into translated text. The squat classifier is getting the same treatment: feedbackKey(FeedbackCue::…). I'll mirror that with FeedbackCue::raiseArms and FeedbackCue::lowerArms instead of wrapping the literals in translate().

Both cues need to exist in the FeedbackCue enum. The break-screen side, where cueHeadline maps cues to translated headlines, must map them too. I still need to check whether the old substring fallback can see the keys, since a key like "lowerArms" might accidentally match. Tests should pin that raiseArms and lowerArms round-trip from key to cue, and that the resulting headline is the expected translated one. Existing classifier tests that compare against the English sentences need updating to the keys.